Large downloads through our HTTP reply copy every body byte more than they need to. A plain body, one that is neither chunked nor leftover from parsing the head, is first copied from the socket into the reply's own buffer and only then into the reader's slice. The reader also keeps paying page faults on freshly allocated slices. Such bodies should reach the reader with one copy fewer, while keeping the existing limits, end-of-body handling and read-buffer bounds.

At the moment `readBody` handles a body that is not chunked, with `m_raw` empty, by resizing `m_body` and reading straight from the socket into it, capped by `ReadPiece` and by `m_remaining` for `Framing::Length`. `readData` then copies the same bytes out to the caller. So the socket is read into our array and then copied again. I want `readBody` to stop at that point and leave the bytes in the socket. It should only report `grew` when nothing is buffered and the socket has bytes, so that `readyRead` still fires. `readData` then reads from the socket directly whenever nothing is left to decode or drain. I guard that state with a single predicate: socket present, stage Body, not chunked, `m_raw` empty, and `buffered() == 0`. The order matters. Bytes already in `m_body` must be drained before reading from the socket, or the body would come out of order.

Several things follow from this. `bytesAvailable` has to count the socket's bytes, capped by `m_remaining` for length framing, because otherwise readers would see nothing to read. The direct read must update `m_received` and `m_remaining`, and call `dropSocket` when the length is used up. After every direct read that returns bytes it schedules a pump, so that end of body and peer close are still noticed. In `pump()` I must not reschedule just because the socket has bytes while passing through. Those bytes are waiting for the reader, and rescheduling would spin.

On the reader's side, I want to reuse a few earlier slices once the observer has let go of them, instead of allocating a new one each time.

Tests should cover a length-framed body ending exactly at `m_remaining`, a body that ends when the peer closes the connection, a chunked body that still decodes, and bytes left over in `m_raw` after the head coming out before anything read from the socket.